The disk kind in TBrowser is a bare int: 0 means a standard disk, 1 an archive. Callers pass magic numbers to OpenDisk and PushDisk, and nothing stops a wrong value. The kind should be a named, typed value, so calls read clearly and the compiler rejects stray integers.

Right now TBrowser holds `int DiskKind = 0`, and a comment is the only thing that says 0 is standard and 1 is archive. OpenDisk and PushDisk take `int kind`, and PushDisk branches on `kind == 1`. TakeListFrom resets the other browser with `std::exchange(other.DiskKind, 0)`. Every caller writes a literal 0 or 1: tests, benchmarks, the ovtool commands, panel helpers. I'm switching to a scoped enum, `ov::DiskKind` with Standard and Archive. A scoped enum won't convert from int, so any caller I miss fails to compile instead of quietly passing a number. Keeping int with named constants wouldn't give that.

The member keeps the name DiskKind, so inside the class the type has to be written fully as `ov::DiskKind`. The reset in TakeListFrom becomes Standard. The enum has to be declared somewhere the header can reach it. Then every call site changes, including this cross-device test's `OpenDisk("d", ...)`. Assertions like `ASSERT_EQ(list.DiskKind, 1)` become comparisons against Archive. Behaviour stays the same, so the existing tests are the check.